Window names are spelled out in too many places. Some callers convert a class's UTF-8 name constant, and others repeat raw literals such as "feuille_traitements" and "feuille_choix_base". A misspelt name only fails when the window is loaded. All code and tests should reach each window through one shared name per window.

This test program's main loads the processing window with forms::Feuilles::charger(QString::fromUtf8(reports::FeuilleTraitements::Nom)). That ties the harness to the reports class's constant and adds a UTF-8 conversion at every call but the formula-building one. Other places use their own literals, for example the start-up table in the opening shell with "feuille_famille", "feuille_élève" and "feuille_traitements". Nothing ties those literals to the names the windows are registered under. The accented "élève" in particular is easy to get subtly wrong. Elsewhere noms::eleve and noms::choix_photo already exist, so the natural move is to add noms::traitements (and famille, choix_famille, choix_base, patientez) beside them and use those everywhere.

Here I switch the charger call to noms::traitements. The other test helpers and the registration, constructor and formula-building code change the same way, so every lookup goes by the same value. I still need to check that this file gets the declaration, most likely through a header it already includes, since I'm not adding an include. The loaded window's Combo2 and Command2 lookups stay as they are. The existing tests should still find the window as loaded and registered under the shared name.